An offline render needs its own Scheme process, but starting one today always opens and binds an eval server on a TCP port, which a render that takes no outside requests does not want. The renderer that drives that process also has two blind spots. It cannot reliably tell that queued work has finished, because a task can start and end between two idle checks. When it takes a reply, it cannot tell whether the evaluation succeeded or ended in an error. A process started with port 0 should run without a server. The renderer should be able to count finished work and tell failed replies from good ones.

Right now `start()` creates the server socket, sets SO_REUSEADDR, binds, prints "STARTED OMBREL SERVER", then registers the process under the registry mutex in `SCHEME_NAME_MAP`, `INSTANCES` and `SCHEME_MAP`, and starts both the task and server threads. There is no path without a server. I will treat port 0 as "offline". Right after the socket is created, `start()` hands off to a separate start routine that closes the socket, resets `server_socket_` to -1, registers the process and starts only the executer thread. I am moving the registry block into `registerProcess()` so that both paths register the same way. Skipping the socket creation altogether would also work, but keeping the early check leaves the existing failure handling untouched.

For waiting, `isIdle()` only reports the present state. A clock that polls it can miss a short task that runs entirely between two polls, and then it cannot tell "nothing was queued" from "it already finished". A monotonic `tasks_done_` atomic, incremented after each `runTask` in `executerBody`, lets a waiter compare counts. The increment happens whether or not the task failed, which is what a waiter needs.

For replies, `replies_` maps request numbers to plain strings, so an error report looks like any other text. I am replacing the string with a small struct that holds the text and a failed flag. `storeReply` gains a `failed` argument that defaults to false, and `takeReply` gains an optional `bool*`, so existing callers compile unchanged. `taskFailed` probably has to pass true; I still need to check that every error path goes through it. Tests should pin down four things. A port-0 start returns true, listens on nothing and still registers the process. `tasksDone` rises by one per executed task, including failing ones. `takeReply` reports failed for an erroring evaluation and not for a good one. The pruning of earlier replies stays as it is.